The port configuration tests are spread over more small fixtures than they need. Reading defaults and reading a file are separate tests, and so are device paths and the named-device list. Each one builds its own temporary folder. One config literal spells out eleven fields on eleven lines, and several comments repeat what the test names already say. The suite is longer to read and to run than it has to be. I want these tests folded together and the wordy parts made shorter. Every behaviour that is checked today must still be checked, with the same expected values.

In this file, four tests check two pairs of related things. DefaultsKeepTheUserDefinedRate calls DefaultPortConfig on a filled PortConfig and checks the keys, that MonitorModem is cleared and the file path. ReadsEveryKeyAndMendsWhatLiesOutsideTheTables then starts from a fresh PortConfig, sets BaudRate to 3, expects LoadPortConfig to fail when there is no file, and walks through file texts until it counts six "is outside its table" log lines. In the same way, DevicePathsComeFromTheMapOrTheSerialDevices checks PortDevicePath against the map, the defaults and out-of-range numbers. NamedDevicesAreDescribedAndListed then sets up a PtyPair and symlinks in the folder. Each pair shares the fixture's SerialTestFolder, so folding each pair into one test costs nothing in coverage and saves one fixture per pair. The other test files are being tightened the same way: the modem-watch check moves into the read-size test, and the shutdown check moves into the carriage-return test.

The first merge has one real difference. The reading part no longer starts from a default-constructed PortConfig. It starts from the one DefaultPortConfig just produced, with BaudRate set to 3 on top. The keys shown right after defaulting are "0 COM1 8 31250 0 3 0 0 1 0", so that config is not the same as a default-constructed one: UserDefBaudRate, for one, is still 31250. The reading assertions that follow, and what LoadPortConfig leaves in place when there is no file, still need a look. No expectation should depend on a field that the defaulting step set differently from a fresh struct. I rename the test to cover both halves, so it still says what it checks.

For the save test I replace the designated initializer with a positional aggregate: 4, "COM5", 20, 250000, 1, 2, 4, 1, 1, 1, 4096. Designated initializers must follow declaration order, so the existing list already confirms the field order. It runs PortNum, PortName, BaudRate, UserDefBaudRate, FlowControl, DataBits, Parity, StopBits, MonitorModem, MaxRxBufSize, MaxTxBufSize. A positional list hides which number is which, so I keep one marker comment on MonitorModem. I could have kept the designated form and joined several fields per line. The positional form is shorter, and if the struct's fields were ever reordered, the saved keys checked in this test would likely catch it. I also shorten the comment above the save test to what is not obvious from its name: the ".BAK" backup, the open reader that still sees the old file whole, and the sections that stay.

In the device-path test, the two empty-result checks for 16 and -1 become one comparison of their concatenation against an empty string. This passes under exactly the same condition. The only cost is a less specific failure message, and that is acceptable for an out-of-range case.

The second merge places the pty and symlink setup after the WriteCfg and PortDevicePath checks, in the same folder. Whether the named-device part writes its own configuration, or relies on no file being there, still needs a check. If it relies on an empty folder, the earlier WriteCfg would change its outcome. I fold the old "device line" comment into a single line above the merged test that keeps the part that matters: the list offers the devices the file names even where the system lists none.

The test that pins all this down is the suite itself, run unchanged in its expectations. It should pass with the same expectations, including the six "outside its table" log lines and the three directory entries after a save. It should also fail when I deliberately break a default or a saved key.